The game keeps its settings in Tervane.ini in whatever folder it is started from. Installed system-wide, or started from a launcher or a read-only folder, it either scatters settings files across folders or cannot save at all, and the player's hi score and keys are lost. It should follow the usual configuration-folder convention. A Tervane.ini already in the start folder stays the one used. Otherwise the file goes in a tervane folder under the configuration folder, which is made when missing. Every message about the file should give its full path.

Today the file name is a bare constant, "Tervane.ini", passed to QV_OpenPreferences, QV_LockPreferences and QV_CreatePreferences. So it always resolves against the current working folder, both when ReadSettings runs and when WriteSettings runs much later. If the start folder is not writable, the save fails. If the working folder moves or disappears in between, the write goes somewhere else or fails. The unreadable and unsaved messages also print only the bare name, which says nothing once the file can live elsewhere.

The place should be decided once, at read time. A Tervane.ini in the start folder wins, so existing players keep their file. Otherwise I use $XDG_CONFIG_HOME/tervane, then $HOME/.config/tervane, then the start folder as a last resort. I will put the decision in a pure function, ChooseSettingsPlace, that takes the start folder, whether the file is there, HOME and XDG_CONFIG_HOME. A thin FindSettingsPlace gathers those from the process. That way every rule can be tested from a table without touching the environment. The result, a SettingsPlace, holds an absolute file path and the folder to make, which is empty when nothing needs making. I keep it in runPlace. Making it absolute is what lets a later write land in the folder the game started in, even if the working folder has changed since.

Several edge cases need rules. A relative or empty XDG_CONFIG_HOME is ignored, as the convention says, and the home fallback is used instead. A trailing slash on HOME or XDG_CONFIG_HOME must not double up in the path. An unset or empty HOME with no usable XDG_CONFIG_HOME falls back to the start folder. WriteSettings can in principle run without a prior read, so ChosenPlace computes the place lazily when runPlace is still empty. ReadSettings always recomputes it, so each read chooses afresh.

Before writing, the folder has to exist. MakeSettingsFolder should create it, parents included, and the configuration folders it makes should be readable by the player alone. If that fails, I report through ReportUnsavedFile with errno and return, without taking the lock or touching QV_StringBase. The report does not depend on leftAloneSaid: an unreadable file there means the folder already exists, so that case should not reach this point. TakeStoredHiScoreIfHigher, ReportUnreadableFile and ReportUnsavedFile all take the path as a parameter now, so the messages carry the full path.

The old test for an uncreatable file relied on removing the working folder. That no longer tests anything, because the path is absolute and chosen at read time. Instead I point XDG_CONFIG_HOME at a plain file, so making "tervane" under it fails with "Not a directory" and the expected message names the full path. The startup tests' private scratch-folder class probably belongs in a shared helper that also isolates HOME and XDG_CONFIG_HOME. The header comments for ReadSettings and WriteSettings need to say where the file lives and that its folder is made when missing.

Tests should pin down the following. First, the table of choices from ChooseSettingsPlace. Second, a read and write from an empty start folder that leaves the start folder empty, puts the hi score in config/tervane/Tervane.ini, and gives the made folder owner-only permissions. Third, a whole-program run under a fresh HOME that keeps the file in home/.config/tervane and makes no Tervane.ini in the start folder. A second run with a file in the start folder should use that file and leave the one under HOME as it was.